The paperdoll's profile picture does nothing today. Clicking it only starts a window drag, and double-clicking it is ignored. A double click on the picture should ask the server for that mobile's profile. A single click held until the idle moment should show a bark naming the picture over the paperdoll.

A dead player can also double-click any worn item and the client sends the use request anyway. Ghosts should instead get a "you cannot" response for worn items, except the one graphic a ghost is still allowed to use. That graphic must keep working.

Right now OnLeftDown records the press position and the layer under the cursor, and starts a window drag when no item sits on that layer. OnMouseIdle returns at once when there is no item. OnLeftUp handles a double click inline: it restores a minimized gump, or calls hands_.Use on the pressed item's serial without checking whether the player is a ghost. The profile art is never tested, so a press on it is treated as a press on empty paperdoll.

I'll remember at press time whether the press landed on the profile picture. That flag holds only when no item is on the pressed layer, so a worn item drawn over the picture still takes precedence. The hit test uses the profile art's bitmap at the fixed profile position. It returns false when the gump is minimized, when there is no mobile, or when the art is missing. The drag still begins exactly as it did before, so moving the window from the picture keeps working.

For the idle case with no item, I'll ask the commands to show the bark, centred horizontally on the picture at its top edge. I'm putting this behind PaperdollCommands, not into the hands, because speech and networking belong to the app layer, and the interface already carries the button requests. The double-click branch gets large enough to pull out into its own DoubleClicked method. It keeps the order restore, then item, then profile. Profile requests also require mobile_ to be non-null.

For ghosts, I'll check hands_.PlayerIsGhost() against the one allowed graphic and route refusals to DeadCannot. The hands interface probably needs PlayerIsGhost added, and the app-side implementations of the three new commands still need wiring.

Tests should pin down several cases. A double click on the picture with no item over it sends RequestProfile with the mobile's serial. An idle press on the picture fires ProfileBark at the expected point. A minimized gump does neither. A ghost double-clicking an ordinary worn item gets DeadCannot and no use request, while the allowed graphic still goes through Use.